The Krüger-series forward transverse Mercator projection is slower than it needs to be. It is on the hot path whenever many points are converted, and it computes several sines, cosines, tangents and hyperbolic functions. Many of these are either already known or can be derived from values computed a few lines earlier. I want each forward conversion to do noticeably less transcendental work. Easting, northing, meridian convergence and scale factor must come out the same as they do now, apart from last-bit floating-point differences, across the whole valid range, including near the poles and the central meridian.

Today `krugerForward` calls `std::cos`, `std::sin` and `std::tan` on λ. It calls `std::tan` on φ, and later `std::sin` on φ again for the scale factor. It then builds `Multiples(xiP, etaP)`, whose constructor evaluates sin 2ξ′, cos 2ξ′ and sinh 2η′ plus a square root, and fills the higher multiples from those. The atan2 and asinh that produce ξ′ and η′ are still needed, because the series starts from ξ′ and η′. The trigonometry of the doubled angles, however, is recoverable without them. Since ξ′ = atan2(τ′, cos λ) and hyp = √(τ′² + cos²λ), sin 2ξ′ is 2τ′cosλ/hyp² and cos 2ξ′ is (cos²λ − τ′²)/hyp². Since sinh η′ = sin λ / hyp, sinh 2η′ is 2·sh·ch and cosh 2η′ is 1 + 2sh², with ch = √(1 + sh²). That replaces three transcendental calls with a square root and some arithmetic.

To feed those values in, `Multiples` gets a second constructor that takes s1, c1, sh1 and ch1 directly. The angle-based constructor stays, because other callers (probably the inverse projection) still use it. Both constructors delegate to one private fill routine, so the recurrence for the higher multiples lives in one place. The tangents can also come for free: tanλ as sinλ/cosλ, and τ as sin φ / cos φ. Computing sin φ up front lets the scale-factor code reuse it instead of recomputing it. I prefer these closed forms to caching `std::sin`/`std::cos` pairs or using a combined sincos, because the doubled-angle values here follow algebraically from quantities already on hand.

Edge cases need care. At φ = ±90°, std::cos(φ) is tiny but not zero in double, so τ stays a large finite number, much as std::tan gave. With λ at ±90°, dividing by cos λ stands in for std::tan. I need to check how tanLambda is used further down, probably for the convergence γ′, and make sure nothing changes there. When τ′ and cos λ are both zero, hyp is zero. The existing code already divides by hyp there, so hyp² does not make matters worse, but it deserves a check.

Tests should compare easting, northing, gamma and k against the current implementation at a tight relative tolerance. The points should cover the equator, the central meridian, negative longitudes, high latitudes close to the poles and longitudes well away from the meridian. I also want a direct check that the new `Multiples` constructor reproduces the angle-based one for a handful of (x, y) pairs.